The Specifications, Uncertainties and Calibration Factors windows each build the same grid by hand: a cell model with its rules, the colouring layer, and the grid view, along with matching accessors and members. Keeping three copies in sync is error-prone, and any fix has to be made three times. The grid setup should live in one shared place, and all three windows should behave as they do today.

Today SpecificationsWindow derives from InstrumentWindow as a modeless window. Its constructor creates a CellTable, gives it Specifications::cellRules(), wraps it in CellColours and builds the view with makeCalGrid. It then sizes the headers and adds its own controls. UncertaintiesWindow and CalFactorsWindow do the same thing with their own rules, and each declares the same m_model, m_colours, m_grid and m_editor members and the same grid()/model()/colours() accessors. I'll put all of this in a GridWindow base that takes the session and the cell rules. The rules are the only thing that differs between the three, so passing them to the base constructor is enough. The window-specific tuning stays in each subclass: header sizes, CalFactors' setShowsWriting(false), and the extra editor wiring.

The order of construction matters. The subclass code uses m_grid, m_model and m_colours straight after the base initialiser, so GridWindow has to create them before the subclass body runs. Since m_editor moves to the base, I need to check that GridWindow either builds an editor or lets subclasses assign one. CalFactors still creates its editor itself, so the base probably must not create a second one. Tests should check that each window's grid uses the right rules, that the header sizes still apply, and that the public accessors still return the same objects.